The button art is drawn with English words baked in: "More pictures", "erase", "fill", "draw", "back to my picture", "Yes", "No", "close" and "Visit us at". We need these buttons built once per screen language, each set into its own folder, with the words taken from that language's screen vocabulary. Translated words are often longer than the English ones. Today the code only scales the text down to a width, so a long word could shrink until it is unreadable or spill past the button's edges. Each word must stay inside its button at a readable size, wrapping onto a second line where the button has room. If it cannot fit, the build should fail rather than ship bad art. Buttons without words should still be built only once.

Right now `write_buttons` takes an `OutputDirs` and draws every button into `out.picture`. The word buttons call `label`, which only scales the text to a single width through `fitting_size` and centres it. The tool buttons do the same with `centred_text`. Nothing stops the halo or the glyph height from leaving the button, and nothing stops the size from dropping to something nobody can read. The two-line "More pictures" is faked with two separate `label` calls at fixed baselines, and that cannot work for a language whose phrase breaks in a different place.

I'll split the work. `write_buttons` keeps the wordless buttons once: paper, sound and music, their off variants, and the studio logo button. A new `write_buttons_with_words(folder, words)` draws the rest, reading each text from `ScreenWords` fields such as `more_pictures`, `erase`, `fill`, `draw`, `back_to_my_picture`, `yes`, `no`, `close` and `visit_us_at`. To make that possible, `pair` and `tool` take a plain folder path instead of `OutputDirs`. The faces become capturing lambdas, and `more_images_face` and `eraser_face` gain a word parameter. The caller that loops over languages and the header declaration must change alongside this, and someone still needs to check where `write_buttons_with_words` is invoked.

`label` becomes a thin wrapper over the shared `fitted_text`, using one style constant: white, bold, halo 2.2, ink. Each call site gets a `TextBox` with a room rectangle that everything drawn must stay inside. The box also carries an anchor, the design size as the largest size, a line count and a pitch. "More pictures" gets two lines at pitch 20/19 around baseline 147, so the English still lands where it did. "Back to my picture" also gets two lines. I chose rooms that avoid the icons. The eraser is scaled to 0.84 and moved left, and its stars are pulled in, which frees the right half for its word. The close cross also moves left a little so the word has more space. The shared fitter throws when text cannot fit at a readable size, so an impossible translation stops the build instead of producing clipped art. I'm relying on that rather than adding checks in every caller.

The tool buttons need extra care. The lit look has a halo and the pale look has none, so fitting each one separately could give the two looks different sizes. The word would then jump when the tool changes. So I call `fit_text` once with the lit style and draw that same result with either style through `draw_fitted`. The fit is taken with the halo, which is the larger ink, so the pale look fits as well.

The "zuvela.example" address on the visit button is not a translated word, so it keeps the old `centred_text` with `fitting_size`. Only "Visit us at" goes through the box. The studio logo button has no words and moves into `write_buttons`, so it is written only once.

A test should use the drawn-text watcher to catch every fitted label for each language. It should check that the ink box lies within the room, the size is at least `k_readable_size`, and the line count is within the limit. It should also check that the active and inactive tool images report the same size, and that a deliberately overlong word makes the build throw rather than write a file.